The audio backend only builds where both the ALSA and JACK development headers and libraries are present, because it includes and calls into both unconditionally. Vexa should build and run on systems that lack either one, such as machines without JACK or platforms without ALSA. Where a library is available, its noisy probe messages should still be silenced.

Today the PortAudio backend includes alsa/asoundlib.h and jack/jack.h unconditionally. silenceHostAudioMessages installs quietAlsa through snd_lib_error_set_handler and quietJack through jack_set_error_function and jack_set_info_function, unless VEXA_AUDIO_DEBUG is set. That ties compilation and linking to both libraries, even though the only reason they are used is to mute messages about missing devices and servers. I plan to guard each include, each handler, and each call with its own preprocessor symbol, VEXA_HAVE_ALSA and VEXA_HAVE_JACK. Keeping the guards separate means a JACK-less Linux box still silences ALSA, and a system without ALSA still silences JACK. The setenv of JACK_NO_START_SERVER stays unconditional. It is harmless without JACK, and PortAudio may still probe JACK on its own.

The build system also has to detect each library, define the matching symbol, and link the library only when it is found. That part still needs writing. Builds should be checked with both symbols on, with each one alone, and with neither. Each should compile and link, and the silencing should still apply in every configuration where the library is present.